When a base class owns background workers and stops them in its own destructor, a derived class that forgot to stop them in its destructor goes unnoticed. By the time the base destructor runs, the derived members the workers may use are already destroyed, and the base quietly stops the workers anyway. I want such owners reported by object name through the existing teardown reporting. The base should still stop the workers afterwards, and owners that stopped their workers correctly should not be reported.

The existing teardown rule, exercised by AnOwnerThatLeavesItsWorkerRunningBreaksTheTeardownRule, catches an owner whose worker is still running when the owner goes away. A base-class owner defeats it. Its destructor calls Terminate on the worker, so by the time any later check looks, the worker is already stopped and the derived class's omission is hidden. Yet the base destructor runs after the derived part is gone, so the real moment of danger, a worker running against destroyed derived state, has already passed. What I need is a check the base destructor can call first thing, before it stops anything. I am adding TBackgroundThread::CheckStoppedBefore(this) for that. It looks for workers still running under this owner and reports the owner through the same recorder path the teardown rule probably already uses. Only after that check does the base stop whatever is left.

The test builds two owners. TStoppingOwner terminates its worker in its own destructor. A plain TBaseOwner relies on the base alone. I delete the stopping owner first, then the leaving one. The recorder must list exactly "leaving", and only once, so the correct derived owner is not flagged. All worker threads must still wind down so that LiveCount reaches zero. That proves the base's fallback Terminate really runs. QPointer guards the base's Terminate call, because the stopping owner's worker may already have been cleared when the base destructor reaches it.